The any-pose registration sometimes settles on a wrong motion that scores well. It happens when a smooth region of Q is matched to itself turned over, which still brings Q near P. The search needs to reject such false matches so that it returns the right pose instead. The experimental environment-variable knobs should also go.

Right now plan_any_pose guards against flipped matches with an outward-clarity heuristic. It takes the lesser of the two sets' outward clarity, stores it in AnyPosePlan, and turns on same_normal_sign when that value exceeds a threshold read from the CLAR environment variable. Other knobs are read the same way: LCPN, KW, KN and KT. The LCP score with normals exists to catch wrong normals, but a turned-over smooth patch still lands its points near P. So the score alone cannot tell that motion apart from the right one. What can tell them apart is how close those points actually sit. A right motion puts them on P's surface, while a flipped one leaves most of them slightly off it.

I will declare vet_any_pose in the header. It polishes the motion, counts the points of Q that lie within the scoring radius of the full P, and reports what share of them lie within a fifth of that radius. It replaces the motion with the polished one and returns false below a minimum share. The run_any_pose caller plugs it into the engine's vet hook and prints the share in debug mode. It also adds to times.polish instead of overwriting it, since vetting polishes too. I will drop outward_clarity from the plan, along with the getenv knobs and compute_lcp_with_normals. A test should pin down that a flipped self-match of a smooth patch is rejected, that a true overlap passes, and that the motion is always returned polished.